The link-on-line tests only ever wire the console's link straight to the simulated controller. The program itself reaches the controller through the simulated Hayes modem, with the controller as the modem's far end and the dialled number choosing the fault. Nothing checks that path end to end. I want tests that dial through the modem and show how each number's fault (none, stumm, nak, spaet, auflegen) looks to the link. I also want a test showing that, on a direct line, a request sent before any synchronisation still gets its answer.

Today `Line` holds a `TSimController&` and is built together with it in `Start`. `Connect()` calls `Ctl.Connected` with a sender that appends to `ToConsole`. Each millisecond of `Run` advances the controller and feeds it the chunked `ToController` bytes through `Ctl.Receive`. So the line can only ever have the controller on its far end, and a modem cannot be put in its place without rewriting the fixture.

The natural idea is to type the far end as a shared interface. The controller is probably an `IFarEnd`, since `ControllerFarEnds` hands it out as one. The modem, though, is a different shape: it takes `Receive` and `Advance` too, but it gets its output through `SetOutput` rather than a sender passed to `Connected`. I therefore replace the reference with two `std::function` members, `FarReceive` and `FarAdvance`, and give `Line` one `Connect` overload per kind of far end. Each overload fills in the functions and hooks the far end's output into `ToConsole`. `Run` then calls only the functions. The constructor now takes just the virtual time.

Each modem case needs a fresh line and link, so I split `NewLine` out of `Start`. The order inside it matters. `TZavCom` keeps `L.get()`, so `Link.reset()` has to come before the line is replaced, or the old link would sit on a dangling byte path. `NewLine` also clears `Errors` and `Traces`, so each case's expectations see only that case's output. `Start` keeps its behaviour: build the controller, call `NewLine`, then `Connect(*Ctl)`.

For the modem test I install `ControllerFarEnds()` as the default far-end factory, as the program does. Each case builds a `THayesModem` from `CurrentDefaultFarEnds()` with `TimeScalePercent` at 10, so the call setup stays short. It then dials `ATE0DT<number>`, with the uplink cut into 3-byte chunks so the modem's command parser sees a split command. The test runs the line until "COMPRESSION" appears in `Unclaimed`, within a bounded number of steps, asserts that carrier is on, and settles the line before clearing `Unclaimed`.

From there the checks follow each fault:
- Synchronisation should give 06 15 15 on every number except 0830 (stumm).
- An F1 00 request should answer "SIM-ZAV 1 V1.00" with no errors for the ordinary number and 0834. For 0830, 0831 and 0833 it should produce no frame and exactly the error "ZAVCOM_TO_RPF Error".
- After a further run, carrier should be off only for 0834. In that case "NO CARRIER" must reach `Down`, meaning it comes through to the link, whose receive hook stays in place.

After each case the link is reset. The factory is cleared at the end so other tests do not inherit the controller far end.

The second test pins down a direct-line detail. With `StartInDataMode` set and no `Synchronise()` call, an F1 40 request first collides with the synchronisation exchange. The controller's NAKs should read to the link as refusals that it repeats, so within the time allowed exactly one answer should arrive, with payload F1 40 02 12 03 07 01. `Errors` should stay empty and `Ctl->Synchronised()` should be true afterwards.